The simulated controller does not yet work out the transformer screen. Changing the motor, cable or supply settings has no effect on the recommended tap, the active tap or the transformation ratio. The controller should compute the recommended tap from the motor's rated voltage and current plus the voltage the cable drops. That drop depends on the cable's length, cross-section (mm² or AWG) and conductor material. The controller should use that tap unless the user has set one by hand, and should report the ratio against the supply voltage. A setup with no step-up transformer should read a ratio of one. Client code that drives this screen needs believable values to test against.

The controller tests cover the protection and downhole sensor screens: protections acting on their settings, sensors following their type, sensor commands answering. Nothing exercises the transformer screen. I expect the controller just stores whatever is written to the tap and ratio registers and derives nothing, though I still need to check. A client reading register 37 (recommended tap), 38 (tap), 808 (tap read-back) or 785 (ratio) after changing the motor or cable would get stale numbers. The controller should derive them from the settings the way the real unit does.

The inputs are the motor's rated voltage and current (10016, 10017), the cable length (35), the material (1327, copper or aluminium), the cross-section (36), which is read in mm² or AWG depending on 1651, the supply voltage choice (720) and the auto/manual tap flag (34). The recommended tap is the motor voltage plus the cable drop, rounded up to the next 10 V. The worked case is a 1000 V, 45 A motor on 1500 m of 16 mm² copper. That cable is 1.64 Ω per conductor and drops about 128 V, probably as a three-phase √3·I·R drop, so the tap comes to 1130 V. Aluminium has higher resistivity, so on the same cable the tap has to rise; on a 400 V supply I expect 1210. AWG 4 must map to 21.15 mm², which gives 1100. The ratio is the tap divided by the supply voltage.

I want the derivation to run whenever any of these inputs is written, rather than only at startup. A test that writes the settings in arbitrary order and then reads back should see consistent values. When the tap is in manual mode (34 = 0), the recommended value still updates, but 38 and 808 keep the hand-set 1250 V. The ratio then follows the manual tap, giving 1250/380. When the supply choice means no step-up transformer (720 = 5 in the test), the ratio is exactly 1. I don't pin the tap registers in that case because the screen doesn't use them there.

The rounding direction matters. 1128 must become 1130, never 1120, because an under-sized tap starves the motor. Float comparisons on the taps can be exact because they land on whole tens. The ratio is a quotient, so I compare it with a 1e-4 tolerance and print the actual value on failure.

The test should be data-driven. A shared motor and cable base is combined with per-row supply, material, section-unit and tap-mode settings. Each write must be acknowledged with a zero status. Then the recommended tap, the active tap, its read-back and the ratio should be checked. The file's header comment also needs to mention the transformer screen, because the test case belongs alongside the protection and sensor ones.